Today every frame shown parses its sample's caps into video info twice: once to work out the frame's shape on screen and again when scaling it. The caps rarely change within a stream. Frames should be made at the shown size with the layout read once per caps, so playback does no needless per-frame work.

At the moment `CFrameSlot::MakeShown` calls `gst_video_info_from_caps` to get the shape. Then `FrameScaler::Scaled` pulls the caps from the sample again and repeats the same parse before mapping the frame. That is the same parse done twice on every frame. I'll change `Scaled` to take the `GstVideoInfo` from its caller, so it only checks the buffer and size before mapping. Since `gst_video_frame_map` wants a non-const pointer, I need a `const_cast`. That should be fine, because the info is a local copy in the caller.

In the slot I keep the parsed info alongside a ref to the caps it came from. I only reparse when the caps pointer changes, and I do that under the mutex. Then I copy the info out, so both the shape and the scaling use one consistent layout. If the parse fails, I return false and leave the old caps ref alone. The header comment for `Scaled` needs rewording as well. A test should pin a full-HD frame that is made at the fitted size after each resize, while the saved snapshot stays native 1920x1080 and matches ffmpeg's decode.